When an expression mixes a binary value with a whole number, the query typing gets it wrong. Examples are a column of binary type added to an int, or a literal like 0x0102 beside a number in arithmetic, in a CASE, or in a UNION. SQL Server converts the binary side to the number's type. Here the binary side is treated as an untyped operand, so the result type is lost. A binary literal in a select list can even be taken for an expression followed by an alias. Binary should give way to the other type, the way text already does.

The typing code already knows that text gives way. In ofAlternatives and ofUnion, any branch whose declaration passes isTextDeclaration is collected into texts, so it can later be converted to the type of highest precedence. In arithmetic, numericTypeOf is computed for each side, and the function returns nothing as soon as either side lacks a numeric type. So a binary column plus an int gets no type at all. typeOf knows number literals and column references, but not binary literals. The translator writes 0x0102 as X'0102', which reaches this code as two pieces: the word X, then a string with no space before it.

That two-piece form is also behind a second problem. In expressionEnd, a trailing string counts as alias-like, and the piece before it is only checked against a dot, an arithmetic operator, an open paren, a comma and COLLATE. A select item that is just X'01' therefore looks like the word X with alias '01'. I want one shared predicate, isBinaryLiteral. It takes the pieces and the two indexes and requires that they are adjacent, that the first is the word X, that the second is a String, and that the second has empty leading space. I put it outside the anonymous namespace and declare it in the header, because the comparison code elsewhere also needs to find operands of that shape. expressionEnd then refuses to split such a pair.

For typeOf, a binary literal becomes varbinary(n), where n is half the hex digit count with a floor of 1, so X'' still has a legal length. For deciding whether a declaration is binary, I take its base name: trim it, cut at the open paren and then at the first space, and lowercase it. That name goes to tsql::isBinaryTypeName, so the binary type list lives in one place. I combine that test with the text test in givesWayToOthers, which is what ofAlternatives and ofUnion will use. The texts collection then also holds binary branches, and the existing conversion applies to them with no new path.

Arithmetic needs its own handling. I only want the case SQL Server actually defines: binary beside a whole number becomes that number's integer type. I add binaryAsWhole. It runs when exactly one side lacks a numeric type and the other side isWhole, and only if typeOf finds the untyped side to be binary. It calls convertInPlace with the other side's declaration and returns that type, so the rest of arithmetic carries on as if both sides were integers. Binary beside a decimal, a real or a text keeps returning nothing, as today. I would rather leave those untyped than guess. If both sides are untyped, nothing changes either.

Other pieces move with this. The operand typing needs a Whole kind and a Binary kind, and a bare number literal that fits an int has to count as whole. The comparison rewriting has to recognise X'..' operands, and convert binary to the integer type when compared with a whole number. Without that, SQLite ranks a blob above every number.

Tests should cover these cases. Selecting X'01' alone must keep its value and get no alias named 01. An int column plus a binary column must type as int. A CASE or UNION that mixes an int and a varbinary must resolve to int. X'' must type as varbinary(1). A binary plus a decimal must stay untyped. A comparison such as 0x01 = 1 must be true.